When the loader on a legacy chip loses one of the installer's commands during the legacy upgrade and prompts again late, the whole upgrade fails. It should cost only that one attempt, with the upgrade carrying on and finishing cleanly with the loader and user code intact.

At present the legacy link worker treats a lost command as fatal for the whole link. The old worker test, ADroppedCommandEndsTheWorkerAndEveryWaitForItsReply, pins this down: the worker ends with a -1 result, operationFailed is set, and every later wait fails. For the upgrade that means a single dropped erase (0Bh) from the installer takes down the entire detect-and-upgrade flow. The worker change elsewhere makes only the affected command's wait fail, and fail straight away when the loader prompts again, so the worker stays alive and carries the next command. The installer's retry is probably what then resends the erase. I'd rather fail just that wait than tear down the worker and re-handshake, because the loader is still talking to us.

The test here should pin the end-to-end result. I'll use a KT420 legacy chip with legacyLoseCommand set to 0x0B and answer yes to the offer. The outcome must be Ok, the loader and user code must be intact, and no recovery files should be left behind. A failure should print the step and the messages so it is easy to diagnose.